The editor test helpers can run queued messages only until some condition holds or a timeout passes. Some tests do not wait on a condition. They need everything already queued to run, including any follow-up messages those handlers post, and then they need to move on at once without sleeping or waiting for a deadline. Today such a test has to invent a condition or sit out a timeout, which makes it slower and less clear. I want a helper that flushes pending messages and returns. I also want the helper file brought in line with the project's current formatting.

The helper file has `pumpMessagesUntil`. It loops while the condition is false. Each pass dispatches one message from the system queue through `juce::detail::dispatchNextMessageOnSystemQueue (true)` and sleeps 2 ms when nothing was dispatched. It returns false once `getMillisecondCounter()` reaches the deadline. That fits tests waiting on an asynchronous result. It does not fit a test that only wants to settle the queue, for example after triggering async updates, before checking state. Such a test has no natural condition. Passing one that is always false burns the whole timeout and reports failure.

I'll add `drainPendingMessages`. It calls the same non-blocking dispatch in a loop and stops the first time the call reports that nothing was dispatched. It never sleeps, so it cannot wait for timers that have not fired yet. It drains only what is there now, plus whatever those handlers post straight back onto the queue. A handler that keeps reposting itself would spin forever, so I cap the loop at 10000 iterations. That bound is arbitrary but generous. I considered reusing `pumpMessagesUntil` with a condition based on queue emptiness, but the dispatch call already reports emptiness through its return value, so a separate short loop is simpler and has no timeout to choose. The declaration goes in the header next to `pumpMessagesUntil`. Its comment should say that it handles what is queued now, and what that queues in turn, without waiting for more.

While I'm in the file I'll reformat it to the current style. That means no space after `!` or after C-style casts, the one-line `TearDown`, brace initialisers without inner padding, and the wrapped ternary in `testOutputFile`. The header's `childrenOfType` template goes on one line. The editor base source probably gets the same treatment, with operators at line ends and the initialiser list joined. None of that changes behaviour.

A test should confirm that a message posted asynchronously has run once the drain returns. It should cover a handler that posts a second message, and that one should also have run. The drain should return promptly when the queue is already empty.